The CSV object does too much work per load and per cell read, and it is not consistent under concurrent use or low memory. Each load copies the whole text into separate row buffers, and each GetCell copies the cell twice before the caller gets it. The Crlf, HasColumnNames and Delimiter accessors take no lock, so they race with a load or a SetColumnName running on another thread. When memory runs short, a save could write to a file named with a shortened path. I want loads and cell reads to copy less, every accessor to be thread-consistent, and a save never to write to a wrong file.

At present every grid operation here takes the object lock except the six property accessors. A load running on another thread resets the delimiter, detects a new one and reads both flags. SetColumnName turns HasColumnNames on. put_Delimiter throws away the grid's memoised field counts. An unlocked get_Delimiter or put_HasColumnNames can therefore interleave with any of these. The fix is simply to take the same CriticalSectionLock in all six accessors. The comment at the top of the file currently says the accessors take no lock, so it has to be rewritten to say they do, and why.

The larger cost is copying. LoadFile, LoadFile2 and LoadFromString each build a StringBuffer and pass it to grid_.loadCsv, which cuts it into separate raw row texts. The grid side is changing so that it keeps the whole loaded text in one block and treats each row as a stretch of it. On my side, each load just needs to hand its buffer over to the grid instead of having it copied, and I'll call the taking form of the load in all three. In LoadFromString I build the buffer from the UTF-8 form's full size rather than copying up to the first NUL. Bytes after an embedded NUL may come along with it. That is harmless because loading stops at the first NUL, but it deserves a comment so nobody "fixes" it.

GetCell currently clears out, asks the grid to write the cell into scratch_, then calls setFromUtf8 on it: two copies, plus a strlen. The grid can now return a pointer and a length. For a plain field, or the inside of a simply quoted one, that points into the row itself. Only when real unquoting is needed does it point into scratch_. I'll pass that straight to setFromUtf8N, so there is one copy per cell. The out string is cleared only on failure, because on success setFromUtf8N replaces its contents anyway. A GetCell that returns false must still leave out empty, as before. Using the length also means a cell is no longer cut at an interior NUL by strlen; I should check whether that differs from the old output for odd inputs.

Out of memory is not reported by these methods. The buffers underneath leave a text unchanged or short when an allocation fails, and the calls keep their usual results. That is acceptable for cells and names, which the grid edits whole or not at all. It is not acceptable for a file name: a shortened UTF-8 path would name another file, and the save would write there. So SaveFile and SaveFile2 fetch the path first, watching for allocation failure. The allocation watch in platform/Memory.h probably serves that purpose, though I still need to confirm its semantics. If the name could not be produced whole, the save writes nothing and fails. Doing this before the grid is serialised also avoids building text that would never be used.

I don't want to add out-of-memory return codes across every method. That would change the API's behaviour for callers. The file-name case is the one where a short result causes harm outside the object, so only it gets a check. The header comment will record the policy.

Tests should cover several things. Each accessor should hold the lock, ideally checked by a stress test running loads against get and put on another thread. GetCell should return identical text for plain, simply quoted, escaped and doubled-quote fields, and leave out empty when it returns false. LoadFromString with an embedded NUL should give the same rows as before. With allocation failure injected while getting the UTF-8 path, SaveFile and SaveFile2 should return false and create no file.